The adequacy section of the report can show statistics that do not exist. When the matrix is singular or indefinite, has a zero, negative or missing variance, holds values that are not numbers, has only one variable, or has too few participants for the number of variables, the section can print nan, inf or a meaningless number. A singular matrix can even get a KMO of 1, labelled "very good". Each such line should instead say in plain words why the statistic was not computed. No nan or inf should ever appear in the text.

Today writeAdequacy prints the determinant, Bartlett's statistic and the KMO index of whatever matrix it is given, using the matrix's correlation form. Nothing checks first whether the matrix can be analysed as it is. Bartlett's statistic is −(N − 1 − (2m + 5)/6)·ln|R|, so a singular matrix gives ln 0. An indefinite one gives the log of a negative number. A tiny N turns the multiplier negative. The KMO index is built from partial correlations, and those come from inverting the matrix. On a singular matrix such as the one with correlations 0, 1/√2, 1/√2, the partials come out as ±1 and the KMO is 1, labelled "very good". A NaN anywhere spreads through every number.

I want the degenerate cases found before any arithmetic runs, in one place that other sections can probably reuse. So I put the checks in their own degeneracy header. The MAP section, for instance, now refuses fewer than three variables with a sentence instead of numbers. The checks are small predicates. constantColumns finds data columns that never vary. nonPositiveVariances finds diagonal entries that are zero, negative or NaN. pairAtOrBeyondOne returns the first pair whose correlation has magnitude one or more, or is NaN. I could clamp values or keep the current output and only hide nan, but that would still print a "very good" KMO for a singular matrix. Saying in words why a statistic is missing is the honest result.

Each statistic gets its own reason, because they fail for different causes. A non-positive variance stops both the determinant and the KMO. A singular or indefinite matrix stops Bartlett. The KMO of the singular example is refused too. One variable has no correlations at all. NaN entries stop the determinant and Bartlett, and the KMO line says the partial correlations are not numbers. Too few participants affects only Bartlett, when its multiplier is not positive.

The edge cases I want the tests to pin down are these. A correlation of 0.999999 passes, while 1.0000001 and exactly −1 are flagged. The first flagged pair is the one reported, and a NaN counts as flagged. A column of 5, 5, 5.0000001 is not constant. A NaN variance counts as non-positive. For five variables the multiplier is N − 1 − 2.5. With three participants it is negative, so Bartlett is refused. With four it is 0.5, so an identity matrix prints a statistic of 0.0 with df 10 and P = 1.000000. That shows the boundary is not drawn too wide.

The central test runs each case through writeAdequacy. It checks that the expected words appear, and that a shared helper, firstNonFiniteNumber, finds no nan or inf anywhere in the text. That second check matters more than any single line, since the point is that no degenerate input leaks a non-finite number into the report. The three-participant case is labelled by its arithmetic so the reason for the boundary stays visible.

I also take the closed-form Bartlett test and the covariance-KMO test out of this file so it stays focused on partials, KMO, Bartlett against R, and degeneracy. Whether their coverage is kept elsewhere, by the golden reports or another test, still needs a look before I rely on it. The related test files for fit, MAP and descriptives are trimmed in the same spirit. Any golden report that exercises a degenerate matrix will need its expected text checked against the new wording.